The link UI context currently lets callers leave its callbacks unset. When they do, it quietly falls back to built-in behaviour: it talks to the comms engine directly, or posts a failure message to the main frame. A missing hook therefore goes unnoticed and sends effects somewhere nobody chose. Every callback should be supplied when the context is built, and a context with any hook missing should be refused at once.

At the moment `LinkUiContext` is filled in by aggregate initialisation, and its callbacks are public members that callers assign afterwards. `SetReplyWindow` checks `setReplyWindow` and, if it is empty, calls `comms.SetReplyWindow` itself. `CommsFailed` does the same: with no `commsFailed` hook it sends `WM_COMMS_FAILED` to `comms.MainFrame()`. Those fallbacks are why this file includes the comms and link-message headers. The other hooks may be used with or without a null check elsewhere; I still need to look at every caller. `CBootLoader` has the same pattern, and I am changing it the same way, so the two stay consistent.

My plan is to give the context a constructor that takes the references, the parent widget, and a `LinkUiHooks` bundle. For each hook (setReplyWindow, commsFailed, onDisconnected, invalidateInfo, showConnected, connectCommand) it throws `std::invalid_argument` naming the first one that is empty. Throwing at construction is better than keeping the fallbacks, because a forgotten hook shows up immediately and never turns into a message sent to the wrong window.

All builders need updating: the main window and both test fixtures. The fixtures must declare `context` after the counters and vectors its lambdas capture. Call sites that currently test a hook before calling it can drop the test. A test should clear each hook in turn and expect the constructor to throw.